The test that checks how names reach an external program is harder to read than it needs to be. Each row carries three expected strings: an .exe with "%P|%M", an .exe with "%P|\"%M\"", and a batch with "%P|%M". For every name cmd.exe would act on, the two .exe columns are identical. The table should come down to one .exe and one batch expectation per name. The property the quoted column was really guarding, that a parameter form which already quotes a name gets one pair of quotes and never two, should still be stated, once and plainly.

NamesReachProgramsQuotedWhereCmdWouldActOnThem walks a table of names: a&b, x y&pwn, 50%off%, a^b, (1), plain and a b. Each name is made into a source C:\s\<name> and a destination folder D:\<name>. The test then compares what rec.exe and rec.bat are handed against three columns: exeBare, exeQuoted and batBare. For a&b, x y&pwn, 50%off%, a^b and (1), the exeQuoted string is character for character the same as exeBare. Both quote the name, and both double the folder's trailing backslash before the closing quote. Only plain and a b differ, and only because the form's own quotes show up around C:\s\... .

So that middle column mostly repeats its neighbour. A reader has to diff long raw strings by eye to learn that nothing new is being said. It also widens every row, and several rows have to wrap. What the column does pin for the cmd-active names is one rule: if the form already puts quotes around %M, no second pair is added. That rule is worth keeping, but it does not need one copy per row.

I'll reshape the row to name, exe and batch. Each loop pass then makes two checks: the .exe with "%P|%M" and the batch with "%P|%M". The expected strings stay exactly as they were in exeBare and batBare. That includes the BatchUnsafeNames notice for 50%off%, which starts no batch at all. The header comment changes to speak of "%P|%M" only.

To keep the once-not-twice rule, I'll add a single check after the loop. It sets the source back to C:\s\a&b and hands it to rec.bat with the form "\"%M\"". The expected result is "C:\s\a&b" with exactly one pair of quotes. I pick the batch over the .exe on purpose. The batch path goes through cmd.exe, where quoting actually decides whether & is acted on, so a doubled quote there would reopen the name to cmd. The .exe rows already show the quoting the loop cares about. a&b is the simplest name that forces quoting, so one case is enough.

I drop a few things with this. The .exe quoted-form expectation for plain and a b, where the form's quotes simply pass through, is no longer checked here. That seems acceptable, since it is ordinary substitution rather than the cmd-sensitive rule. It is probably covered by SourcesAndDestinationsInProgramParameters, though I should glance there. The check after the loop also depends on the a&b file and folder still existing from the loop's earlier pass. They are added inside the loop and nothing removes them, so calling setSources again is all it needs.

Some other tests are being trimmed of rows as well. That work happens in the config, sendto request and menu scenario tables. It does not touch this file's logic, and nothing in the program under test changes. The existing check that follows stays as it is: a source a batch cannot be handed is reported, and the others still go.